Objects placed on a sheet, such as plots and handles, have no way to ask their workbook whether it is still finishing deferred initialisation, or to look up a result by path. Sheets need a link to the workbook that answers these questions, so objects can work out their results and their state correctly.

WorkbookParts already serves as the document's host through IWorkbookHost, and it creates every sheet in CreateSheet. The drawing-side worksheet header probably declares an ISheetWorkbook interface that sheet objects query. Nothing implements it for a real workbook yet, and sheets are never given one. I want WorkbookParts to implement it as well, by including views/drawing/worksheet.h and adding IsDeferredInitPending and FindResultPath. Both simply forward to m_document, and FindResultPath passes the path's c_str with a null second argument. In CreateSheet, each new CNQDoc gets SetWorkbook(this) before it is stored. I prefer this to handing sheets the CNQWorkbookDoc directly, because it keeps the drawing layer decoupled from the document class.

On the view side, CNQView overrides EndSelectionEdit, which ends the selection and resets m_mouseState to 0. SelectSingleObject becomes an override too, so objects can drive the view. Two things should be tested. A created sheet must report this workbook. FindResultPath must return null for an unknown path and the matching result for a known one.